Every custom node invocation goes through an extra out-of-line call to `CustomNodeProcessExecutor::Run`, even though `CustomNodeWrapper::Process` already gives the call its own frame. This adds a redundant stack frame and call overhead on a hot path. The executor's logic should instead run directly within the wrapper's frame.

Right now `CustomNodeProcessExecutor::Run` is an ordinary member function. It checks that `custom_node` is set, returning `InvalidArgumentError` if it is not, then dispatches, probably through helpers such as `RunPlain`. `CustomNodeWrapper::Process` probably calls it, and it already runs the call in its own frame. That puts a second, separate frame on every node call for no benefit. I will mark `Run` with `ABSL_ATTRIBUTE_ALWAYS_INLINE` and include `absl/base/attributes.h`, and I will add a short comment saying why. I prefer a portable Abseil attribute to a bare compiler attribute, and I don't want to move the body into a header.

Behaviour should not change: the null check, the error text and the result are the same. I still need to check that every caller of `Run` can see its definition. Otherwise the compiler cannot inline it and may warn or fail on other translation units. A test should confirm that the null-pointer error and normal results stay the same.